In KolZendra's main window, the About, Feedback and Help menu actions do nothing, and the Preferences action opens no dialog. Users get no version or splash information, have no way to send feedback and cannot reach the user manual. Each action should open its proper dialog or document.

Right now MainWindow::showAbout and onFeedback are empty stubs, onAbout only forwards to that empty showAbout, and onHelp does nothing. Controller::showPreferences reloads the user profiles without showing anything. My plan is to give MainWindow an AboutBoxDialog member, built from the version text and the splash image, and expose it through aboutBoxDialog() so it can be reached from outside. The dialog is a member rather than a temporary because showAbout(force) has to call display(force), which probably lets the box decide whether to appear at all when not forced. Feedback needs usage statistics, so I'll also hold a shared_ptr<KolStats> on the window and create it once the constructor body has set up the UI.

The awkward part is order. aboutBox is a member, so it is built in the initializer list, before the constructor body that currently calls initKolZendraResources. Its splash image must therefore be loaded by a helper that registers both resource sets first, and that call moves out of the body. FeedbackDialog and the documentation opener can stay local to their slots. Preferences becomes a modal DlgPreferences, and the profile reload still runs after it closes. A test should check that aboutBoxDialog() returns a valid dialog and that building the window loads the splash image without a resource lookup failing.